Printing to a PDF currently goes straight to whatever file was last set on the application printer, including one chosen in Printer Setup. Every print to a file should instead ask for its file, proposing the last one chosen. Otherwise a second print silently overwrites an earlier document.

In this test file, the StampanteFile helper points the application printer at a PDF file with setOutputFileName. The print-button test then relies on that alone to land the output where it checks. The printing path is changing so that each print to a file asks the file question through the services' fileDaSalvare. The printer's output file name becomes only the proposal. The scripted services answer that question with fileSalvataggio, and an empty answer means cancelled. So this test would now cancel the print unless the script gives the same file back.

The simplest fix is to have StampanteFile take the ServiziRegistrati script and set fileSalvataggio to the file along with the printer's output name. I am not rewriting each test to set the answer separately, because every user of the helper needs the same pairing. The call site then passes script. The printbox tests elsewhere pin down the new behaviour in detail: the proposal sequence across prints, a cancelled print writing nothing and showing no message, and earlier files staying intact. Here the test only needs the chosen file to receive the datasheet as before.